Today CConnectionTypes::Information always hands back every dialer record. A caller can't ask it to leave out records carrying certain option flags. That forces callers to filter afterwards and leaves gaps in their arrays. Callers should be able to name the option flags to exclude and get only the rest, packed from slot 0. Existing callers must keep their current behaviour unchanged.

Right now Information walks m_table.records and builds a new ConnectionInfo for record i straight into slot i of the caller's CObArray. It stops at whichever runs out first, the table or the array. A null array returns PTX_SUCCESS and does nothing. If an allocation fails, that slot is left as it was. I want to add a DWORD of skip flags. Any record whose dwOptionFlags shares a bit with that mask gets left out. The catch is that once records are skipped, the record index no longer matches the array slot. So I need a separate slot counter. It goes up only for records that aren't skipped, and the size bound has to test the slot, not i.

A failed allocation still uses up its slot and leaves it as it was, same as now, so later records don't shift down into it. I'm giving the parameter a default of 0 in the declaration. That way existing callers compile and behave as before, and I'll update the header comment to match. A test should check three things: skipped records leave no holes, the slot bound still stops at the array size even when the table is longer, and a mask of 0 reproduces the old one-to-one filling.